Several test files each spell out, in their own copy, how a source path becomes the name of its mirror folder: they keep only the letters and digits. The MirrorSafetyTest cases do this twice inline. The rule should live in one shared test helper, so that every test agrees with the engine and a change to the rule means one edit, not a hunt.

In MirrorSafetyTest, OverlappingFoldersEndTheRunBeforeAnythingIsDeleted builds the expected mirror path with a lambda. The lambda loops over the source string and keeps each character for which std::isalnum, applied to the unsigned char value, is true. It then joins the result to the target folder with a slash. AMirrorNameNoFolderCanHaveFailsTheRun repeats the same loop over the deep path to predict the name in the "longer than 255 bytes" log line. The engine fixture, the CLI tool test, the schedule test and the item-folder test carry identical loops. A shared MirrorNameOf in vw::testing, from common/mirror_name.h, is coming for all of them.

I pull that name into this file with a using declaration next to ReadFile. The lambda stays, because its target-plus-slash form reads well in the case table, but its body now calls MirrorNameOf. The long-name test computes its const name through the same helper. The expectations do not change: the same status and the same log text built from the same name. That only holds if the helper keeps the unsigned char cast and filters exactly as the loop did. The header this file includes should probably also be checked to see that it provides the helper.